Codec tests get their scratch-folder helper from a header called SideCarFolder.h, and the helper's type is TemporaryFolder. Neither name says what the helper is for, and the header sits beside only some of the tests. The scratch folder should be reachable from every codec test under one clear, project-rooted include. Its name should say it is a test's scratch space, not a side-car store.

Today the TIFF metadata tests, like many sibling suites (TIFF reader, writer, GeoTIFF, damaged-file fuzzing, correlation, CALS writer, the external-tool session tests), include "SideCarFolder.h" and use OmviTest::TemporaryFolder as a fixture member or a local. One, the CALS writer tests, already spells the include as imaging/codecs/tests/SideCarFolder.h, so the same helper is reached two ways. The folder is really each test's scratch area for file(), write() and cleanup. Side-cars are only one use. I'm moving it into imaging/codecs/tests/SharedTestSupport.h, the project-rooted path, and renaming it OmviTest::ScratchFolder. I'm not adding an alias for the old name, because a clean rename across all callers keeps a single spelling.

In this file that means swapping the include, the using-declaration and the fixture's folder_ member, which sits next to codec_ (TiffFormatCodec::kWithLzw). The other suites change the same way. The PNG/GIF/PCX support header also gains a ToolFolderTest fixture built on the scratch folder. The tests themselves should pass unchanged. A build of every test target would catch any leftover TemporaryFolder or old include.